The qvstool command-line tool only switches to the language the user chose for the desktop program inside the edit verb. Every other verb (dump, sound, frames, play, create) reports its errors, including the reasons passed up from the layers below, in the default language, while the desktop program speaks the user's. The tool should follow the chosen language for every message and window. It should also print a short description of its verbs on stdout for `qvstool --help`. An edit of a file that is no slide-show document should fail with the usual one-line "FILE: what is wrong" message.

Today `Edit` calls `UseProgramLanguage()` itself, right after it opens the Pages module scope, and nothing else in the tool does. So dump, sound, frames and the rest run with whatever language the localizer starts with. Their `Fail` messages, and the reasons that come up from the document and sound layers, do not match the language the user picked for the desktop program. The fix is to make the language switch the tool's first step in `main`, before any verb is dispatched. Then every verb, including `--help` and any usage error, runs under the chosen language.

Moving the call ahead of every module scope runs into a limit in `UseProgramLanguage`. It takes its product information from `FindApplicationInfo()`, which probably needs a set to have registered the interface factory first. In `Edit` that held because the Pages scope was already open. In `main` it does not. The fix belongs in `UseProgramLanguage`, not in each tool. If `InterfaceFactoryAssigned()` is false, or nothing is found, it falls back to the product's own `TOstrevanApplicationInfo`, and its header comment now says so. pwttool gains the same call, so handling the missing set in one place is better than each tool opening a scope just to read the language. With the call in `main`, the one in `Edit` goes away and its comment says main applied it.

While I am in `Edit`, I notice it goes straight to `LoadFromFile` and reads the result flags. A file that is no readable document probably never produces the "qvstool: FILE: what is wrong" line the header promises, though I should check what the flags path reports now. `ChunkLines` already gives the reason a file cannot be read, and dump uses it. Calling it first in `Edit` and returning `Fail(fileName + ": " + problem)` makes edit fail the same way as dump, in the chosen language, before any window opens. The cost is reading the file twice, which is cheap for a tool. The header comment needs the matching note about language and `--help`.

For help, I add a help text listing each verb, in the same order and with the same arguments as `Usage()`. It also states the exit status and the language rule. `--help` is accepted only as the sole argument and goes through `tools::PrintHelp("qvstool", ...)`, which I expect to print to stdout and return success, unlike `Usage`. I need to check that. The dump line mentions the `\xNN` escaping of stored names, so the help must stay in step with the header text. The help text itself stays in English. Only the messages and windows follow the language.

Tests should pin four things. `qvstool --help` prints the verb list on stdout and exits 0. With a stored language choice of, say, German, dump of a non-document fails with status 1 and a single localized line naming the file. edit of such a file fails the same way and opens no window. A plain run with no product information registered does not crash in `UseProgramLanguage` and still picks up the stored choice.